The renderer's types still live in the simulator's namespace, so code that uses only the renderer has to reach into the simulator, as the player and the fuzzer do. The renderer should sit in a namespace of its own, and its users should name it directly.

Today NativeCore takes a gpuSharedArea and a CaptureSink, holds an optional Renderer that is made at the first start, and overrides display_next with an RgbFrame. All three types are named without qualification because they sit in sim. Once CaptureSink, RgbFrame and Renderer move into a renderer namespace, this header no longer resolves those names. I qualify each one with renderer:: rather than adding a using-declaration inside sim, which would quietly pull the names back in and undo the split. The long constructor line then breaks in two. Behaviour stays the same: the core still owns nothing until start, and the shared area is still touched only by the renderer it makes then.

The other users need the same qualification. The native core's source, the emulated core's display_next, the player's DigestSink and the fuzzer's CheckingCapture all have to follow, along with helpers such as check_buffer, visible_words_digest, texture_hash and the constants they use. The SecondCore base probably declares display_next with the new type as well, and that still needs a look. The check here is that everything builds and the existing digests and fuzzer runs behave as before.